The audio-through-server tests cannot run side by side. Each one starts its own vlkserver plus lossy relays on a single shared loopback address with the same fixed media and relay ports. When a parallel runner executes them at the same time, they contend for those ports and fail or interfere with one another. I want each of these tests to be able to run concurrently with the others without port clashes, while keeping its behaviour and what it checks unchanged. Test names may be tidied so that the grouping reads naturally.

Today the file pins everything to one address, 127.0.0.48, held in a namespace-level string and its `inet_addr` form. The `Config` JSON uses it as `listen`, and the media and relay port lists are literal: 24111/24122/24133 and 24112/24123/24134. The `kMediaPort` and `kRelayPort` constants point at the first of each. The impairment relays, the `Member` configs, the singer's and panel's UDP sessions and `FreeTcpPort` all take that one address. The three `TEST_F`s share the `AudioThroughServer` fixture, so any two that run at the same time in separate processes try to bind the same address and ports, and one of them loses.

Picking free ports at runtime, the way `FreeTcpPort` already does for the HTTP port, is the first option the code suggests. But the media and relay ports are spread through the config and through `kMediaPort`/`kRelayPort`, which the panel also dials directly. Making all of that dynamic means threading many values around, and the server is probably happiest with its known port sets. Keeping the ports and giving each test its own loopback address is much smaller. Binding on 127.0.0.x works out of the box on Linux. Other platforms may need aliases, which is probably acceptable for these tests but deserves a note.

`TEST_F` needs a default-constructible fixture, so the address can't simply be a constructor argument on the fixture the tests use. I'll give `AudioThroughServer` a protected constructor that takes the address and stores both the string and the `inet_addr` value as const members. Then I'll derive three thin fixtures, one per test, each passing its own address: .48 for the wave-file test, .49 for PortAudio and .50 for two singers. Value-parameterized tests don't fit, because the three bodies differ entirely. One trap is member order. `serverAddress_` is computed from `address_.c_str()` in the initializer list, so `address_` has to be declared first. I'll put both ahead of `dir_` and the rest.

All the other users follow from that. `Config` takes the address as its first parameter. `Member` takes the server's `uint32_t` instead of reading a global, and is no longer `explicit`-single-arg. `SetUp` passes `serverAddress_` to both relays and to each `Member`, and passes `address_` to `FreeTcpPort`, `Config` and `TServerProcess`. The singer and panel `udp.Start` calls use `serverAddress_` too. I'll remove the namespace globals so nothing can quietly fall back to .48. I'll also extend the fixture's comment to say why each test has its own address.

Since the fixture names now carry the context, I'll shorten the test names. `SpeechOnTheWaveFileDevices…` becomes `AudioThroughServerOnWaveFiles.SpeechComesOutWholeTheCacheDelayAndAChunkLater`. The PortAudio and two-singer tests get similar treatment. Any CI filter or exclusion that matches the old `AudioThroughServer.*` names still needs a look, because the full names change.

For verification, the assertions stay as they are. What matters is that the three tests pass when launched concurrently, for example as separate processes under a parallel runner, with no bind failures and no cross-talk between their servers. They should also still pass run one at a time. Running them together several times is the real check that the ports no longer collide.